The snow level's sample pictures for the secret road to the cave, the cave door and the room top are drawn inline inside the snow picture writer. No other sample level and no test can draw the same figures without copying the drawing code. Several other sample writers keep their figures private in the same way. I want these three figures reachable from the rest of the sample-data tooling, with the road's length adjustable by its number of stones. The pictures written today must stay pixel-for-pixel the same, so existing sample data does not shift.

Right now WriteSnowPictures builds four canvases on the spot before handing them to PutFramesAnimation. The road is 220 by 90 with ten stones, each drawn as an ellipse at x = 20 + t*20 and y = 70 − t*5. The door is 90 by 70 with two rects. The roof is 110 by 60, a single Roof call. All of this sits in the anonymous namespace of this file, so nothing outside can call it. The other sample writers have the same problem: Cauldron, Herb, Drift, Crystal and Sign are also file-local, and the ice floes are just generic blocks. Together they are being moved into a shared set of figures.

I'll lift each figure into its own function defined after the anonymous namespace closes, declared in the shared figures header that this file now includes. The header needs declarations for all three, and it still needs a look to confirm it sits in the same enclosing namespace. The door and roof take no parameters because nothing yet needs them to vary. The road takes a stone count, and the canvas size comes from that count rather than being passed in: width 20*stones + 20 and height 40 + 5*stones. Passing a width and height separately would let a caller pick a canvas that clips the stones, so deriving both from the count keeps the spacing consistent. Each stone's y is measured from the bottom, at road.height − 20 − t*5. For ten stones that gives exactly 220 by 90 and y = 70 − t*5, matching today's picture.

On edge cases, the last stone always lands at y = 25 whatever the count, and its top at 16 stays inside the canvas. The first stone's lower edge is 11 pixels above the bottom. The last stone's right edge is 4 pixels short of the width. With zero stones the result is a blank 20 by 40 canvas. A negative count would yield nonsense dimensions. Nothing calls it that way, so I won't add a guard, but it is probably worth noting in the header. The entrance canvas stays inline here since nothing else wants it.

Tests should pin down that the three figures written for level_03 and level_32 are identical to before, and that the road with ten stones is 220 by 90. A check across a few stone counts should also confirm the dimensions follow the formula and that every stone stays within the canvas bounds.